The vertical gradient background has to split the screen into bands that depend on its height, running from the first colour down to the second. Today only one screen size (768 lines) is checked, and only through painting. The band height, the number of bands and the exact colour of each band should be pinned for several heights: single-precision steps, truncated, the last band one step short of the second colour, and no bands at all when there is no screen.

The gradient comes from ComputeGradient, which fills a GradientBands with bandHeight, count and one colour per band. The band height is screenHeight / 256 + 1, which gives 3 at 600 lines, 4 at 768, 2 at 256 and 1 at a single line. Going from blue 255 to black, each band is 255 / count darker. The step is worked out in single precision and truncated. At 600 lines that is 1.275, so the bands read 255, 253, a middle band at 127.5 that becomes 127, and a last band of 1 rather than 0. Rounding instead of truncating, or using double precision, would move these values by one. So I check exact integers: the first, second, middle and last band, compared against blue shifted into bits 16 to 23.

I keep one static GradientBands and reuse it across all heights. That tests that each call replaces what the last one wrote. With a single line there is one band at 255, and the entry after it must read 0 even though the 256-line run filled it just before. So entries past the count must not keep stale colours. A height of 0 has to give a count of 0. The painting test gets a matching check at 600 lines, with bands at lines 0, 300 and 597.